When the build names an extra certificate authorities file and that file is later missing, unreadable or holds no usable certificate, a directory sync fails with only a generic connection error. The failure report gives no hint that the trusted authorities are the cause. The report should say why the extra authorities could not be used, such as the file being gone or containing no certificate. Otherwise support cannot tell a broken CA file from an actual network failure.

Today sslConfiguration() passes extraCaFile straight to QSslCertificate::fromPath and adds whatever comes back. If the file has vanished, cannot be opened, or holds garbage, fromPath quietly yields nothing. The TLS handshake then fails verification against the server. DirectorySync catches the NetworkException and reports only the address. Nothing ever records that the configured file was unusable.

I'll replace fromPath with my own reader, a private readExtraCas that takes an optional out-parameter for the reason. sslConfiguration calls it with nullptr. A new public extraCaProblem() calls it only to collect the reason, and returns empty when no file is configured. The reader separates the cases: the file does not exist, the open fails, a read error occurs, the file is too large, or no non-null certificate remains after parsing PEM. It reads at most MaxExtraCaFileSize + 1 bytes, so an oversized file is detected without reading all of it. Null certificates are removed before the emptiness check, so a file of junk counts as "holds no certificate". The message names the file and ends with a full stop, because the sync test matches on that text.

On the sync side, the environment probably needs to carry extraCaProblem, which still needs a look at where it gets filled. The NetworkException branch appends it in parentheses to the address detail. The test covers a missing file and a file with no certificate. It checks the generic user message, a single NetworkException report whose detail ends with the reason, no requests reaching the server, and no people imported.